When an FTP server answers SIZE with something that is not a plain decimal number, such as "213 -5" or "213 5 bytes", the transfer library reads whatever digits it finds. A size query then reports a wrong size, and a download stops at that bogus length, so callers get a truncated file without knowing it. A size that is not a number should be reported as a bad format, once, with a clear message. Downloads should still fetch the whole file, including resumed ones. FTP error messages should also say what an error code means, not just print the number.

Today `GetFileSize` sends the request with no body and, if it succeeds, trusts `m_connection->ContentLength()`. `GetFileAtPath` hands the whole transfer to `InternetReadAll`. Both depend on the library's reading of the "213" reply. That reading takes the digits at the end of the line, so "-5" becomes 5. The size query gets a wrong answer, and the download is cut at five bytes while still returning success. A negative `ContentLength` is already treated as "the server cannot tell the size", but a wrongly parsed positive number gets past that check.

I will read the control lines myself through the line callback that `Run` and `InternetReadAll` already accept. A small free parser sorts each line into one of three kinds: not a size reply, a plain size, or a "213" reply whose size is not a plain number. A line counts only if it starts with "213" followed by a space or by nothing. That keeps the multi-line form "213-5" and a run-together "2135" out. Trailing spaces and tabs are trimmed. Digits only are accepted, with an overflow check so that 18446744073709551615 parses and one more is rejected. Empty content after "213 " also counts as not a number. The parser returns 0 in `size` unless the reply is plain. Keeping it apart from the class lets a table test cover these edge cases directly.

In `GetFileSize`, a plain reply gives the size directly, and no reply falls back to `ContentLength` as before. A non-number is logged with the reply text and returns `LUMORESULT_BAD_FORMAT`. Retrying would get the same answer, so I add a member flag that makes `LastFailureIsFinal` true and reset it at the start of each call. That way a caller that retries on non-final failures asks only once.

For downloads, I cannot simply trust a different size: the library has already ended the transfer at the wrong length. When a non-number shows up, I empty the destination and rewind it. I turn off resuming, because without a size the library cannot resume, and loop again with `SetIgnoreSize` so the file runs to the server's end. The flag also keeps this from looping forever. I skip the refetch when the outcome was `Cancelled` or `SinkRefused`: the user or the destination stopped the transfer, and starting over would override that.

While here, I make the failure messages explain themselves. A helper appends " (text)" when the outcome carries text. The `Open` failures name their cause: a line break in the host, user or password, or the internet layer not starting. `ReadData` shows the result name. The header comment listing log lines needs the two new messages. The existing test that matched "FtpCreateDirectory returned 21." has to match "21 (" instead.

Tests should pin the parser table, including "+5", "0x10", "213 0  " and the 64-bit boundary. With a server that answers "-5" or "5 bytes", a test should check that the size query returns bad format with size 0, that SIZE is sent exactly once, and that the message quotes the reply. It should also check that downloads into an empty buffer and into one already holding 1000 bytes both end with the full, identical file.